The DDS reader's source file does more than read DDS files. It also holds the bump allocator that hands out level memory and the texture's file loader that uploads to GL. So the reader cannot be built or fuzzed without pulling in GL and texture code. The DXT rules, 8 or 16 bytes per 4x4 block and each level half the one above down to 1, are written out again in the reader, the fuzzer and the demo's layout constants. These copies can drift apart. I want the reader to depend only on file input and one shared definition of the DXT size rules, with the allocator and the loader living elsewhere.

Right now the reader's source defines `memory_arena::allocate`, which rounds `base + used` up to 32 bytes and refuses when the piece does not fit. It also defines `texture::load_dds`, which swaps a `.tga` name's last three characters for `dds`, sizes the destination from the file length minus the magic and header, allocates from the arena, calls `read_dds` and maps the DXT variant to a GL compressed format for `upload`. Because of that loader the file includes the GL API and texture headers, although the reading code itself needs neither. `measure_dds_levels` computes each level's block-grid bytes by hand from `max(w >> level, 1u)`, and `read_dds` picks the block size with `info.dxt == 1 ? 8 : 16`. The fuzzer repeats that ternary, and the demo layout has its own `dxt1_level_bytes` and `level_size`.

I will pull the DXT arithmetic into one small header: a block-size function from the DXT number, a level-side function, a level-bytes function and a DXT1 block-size constant. The reader, the fuzzer and the demo layout then all use these. The arena gets its own header and source, and the DDS header comment points readers to it. `load_dds` moves out to the texture's own source, which probably already includes the GL API. That still needs a look, along with the arena and DDS headers it now needs. The reader's includes shrink to the new DXT header and the binfile.

Another option is to keep the helpers as private functions in the reader and expose them from the DDS header. But then the demo layout would depend on the whole DDS reader just to compute constant sizes. A standalone header with `constexpr` functions works in both places. The demo's `dxt1_chain_bytes` is `constexpr`, so the helpers must be too.

The edge cases are in integer width and clamping. The reader works on `std::uint32_t` widths and sums `grid_bytes` in 64 bits, because a hostile header can claim sides whose block grid overflows 32 bits. The shared level-bytes function must therefore not compute in `int` or `unsigned`. The demo passes `std::size_t` sides and casts the level to `int`, so the side function has to accept that and clamp a zero side to 1 exactly as both old versions did. The block-size function must keep returning 8 for DXT1 and 16 for anything else, as the old ternary did for 3 and 5.

Several other places have to change as well. The fuzzer uses the shared block size and now includes the arena header. The DDS test file loses its arena test, which should move to a test next to the arena's new source unchanged. That test pins the 32-byte alignment from an unaligned base, `used` staying put on refusal, the `SIZE_MAX` request, and the zero-byte request failing when the arena is full. The DDS tests keep covering `load_dds` through the texture header, so they include the arena header now.

For tests, I want the reader's message and refusal tests to pass unchanged. Measured `grid_bytes` for odd and non-power-of-two sides should match the old figures, including a level that clamps to 1 and a claimed size large enough to need 64 bits. The demo's layout constants should evaluate to the same values at compile time.